Saving a listing can overwrite the very hex file it was disassembled from if the user picks that file, or a link to it, as the destination. That destroys the input without warning. Saving should refuse when the chosen output is the listing's own input, and say why.

Today WriteListingFile takes a path, the listing and an optional error string, and hands them straight to WriteFileAtomically. That routine writes a temporary file and renames it over the target. Nothing in the listing path tells it which file the listing came from, so it cannot refuse to replace it. The atomic writer now accepts an AtomicWriteOptions with an input path, which it compares by device and inode. I only need to thread that through. I'm adding an options parameter, defaulted to an empty set in the header, and passing it on unchanged. Existing callers that pass nothing keep their behaviour.

I could compare the paths myself in WriteListingFile, but a string comparison misses hard and symbolic links. The atomic writer already owns that check and its "it is the input file" cause, so I'll leave it there. MainWindow::SaveListing then passes listingSourcePath_ as the input, and the CLI passes its hex file. A test should save to the input and to a link to it, and expect failure with that cause and the input left unchanged.